Tasks and their Lösungsweg now print points with a vertical bar, as in "A(x|y)" or "(-2|-4)", sometimes with spaces like "(8 | 8)". The spoken text does not read these as coordinates. A point should be read "x Strich y", the same way the older slash form "(x?/-8)" already is, so that listeners hear the coordinates correctly.

Right now isCoordinatePair only accepts brackets that hold exactly one "/". Every token inside has to be a number, a variable, "-" or "?", and any token with spaceBefore makes it fail. spokenTaskText then says "Strich" for "/" inside coordinates and "durch" outside them. A "|" never counts as a separator, so "(5|8)" is not recognised as a point. I don't know exactly how the bar is spoken today.

I'll let "/" and "|" both count as the single separator, and keep the total at exactly one so a fraction like "(1/2/3)" is still not taken for a point. Spaces are allowed only around the bar: on the bar token itself, and on the token right after a "|". This accepts "(8 | 8)" but still rejects "(x y)". Spaces around "/" stay disallowed except on the slash itself, which I accept as a small loosening. In spokenTaskText, "|" says "Strich" inside coordinates and nothing outside them. Tests should cover "A(x|y)", "A(-10|-6)", two points in one sentence, "(8 | 8)", and check that "(x?/-8)" still reads as before.